The test recording context throws away clear calls, so no test can check what a game frame clears. Frames are now drawn flat into a window with no depth or stencil buffer. Tests need to confirm that a frame clears only the colour buffer, and with the background colour.

The recording context already keeps image draws and filled rectangles so tests can inspect them. Its clear override, though, takes four unnamed arguments and does nothing, so it leaves no trace. GameApp::renderFrame is about to clear with the background colour and colour-only flags, since the SDL window no longer requests depth or stencil buffers. A test should be able to see exactly that. I will follow the existing pattern: a small Clear struct holding the colour and the three buffer flags, and a public clears vector that the override appends to. This is simpler than keeping counters, because a test can check both the order of calls and their arguments.

A test should drive one frame and then check three things. There should be exactly one clear. Its colour should equal getBGColor(). The colour buffer flag should be true while the depth and stencil flags are false. Running several frames should add one clear per frame.